The MQTT bridge test that sends it wrong command payloads assumes the bridge's memory of payloads it has already reported is empty when the flood starts. It is not: the 256 it remembers include the wrong payloads reported earlier in the same test. The flood size and the expected count should follow from that, so the test checks the real bound and does not depend on what came before. The shutdown test should also confirm that the projector's link connects with a clean session, so that nothing is carried over from an earlier run.

The first test publishes a few wrong payloads and collects the lines the bridge should print for them in `told`. It then publishes one message of 258 lines on orva/p1/power/set: X0 to X256, then X0 again. It expects "power/set: \"X" to appear 258 times. The comment says the bridge remembers "the last 256 it told of", so X0 is printed again after 256 others. That reasoning ignores the entries already in `told`. The bridge's memory holds 256 payloads in all, and those earlier ones take up slots. The fixed flood size therefore checks something other than the stated bound and holds only by chance.

I will size the flood from `told.size()` instead. The loop starts at `told.size()` and runs up to 256, using that index as the label. The first generated payload is then appended again, and that repeat is what the test looks at. Because the list already contains the repeat, the expected count is simply `many.size()`, with no constant to keep in sync. I keep `told` as it is, because the flood should build on exactly those earlier payloads. Using qsizetype for the index matches the type `told.size()` returns. I rewrite the comment to say the memory includes the payloads above. The exact eviction order still needs checking against the bridge's code before I commit to the wording about "after 256 others".

In the projectorsOfAConfiguration test, the bridge is sent SIGTERM and the links are expected to send their goodbyes. That goodbye is only meaningful if the session was clean, otherwise state from a previous run could still be kept. The broker log already gathered in `r.broker.log` records the connect flags. So after the disconnect line appears, I assert that the log contains " as orva-testbridge-lab.2 (p2, c1, ". Here c1 means clean session, and p2 is presumably the protocol version. I add "(of a clean session)" to the comment above the test.

What the tests must pin down: the number of repeated reports matches the bridge's 256-entry memory including earlier reports, and the bridge's client connects with clean session set.